When the thumbnail cache gives back a thumbnail, it says nothing about how large the source picture is. Code that needs the picture's real dimensions, for example to lay it out at the right shape, probably has to open and decode the source file again, which defeats much of the point of the cache. Cached entries should carry the source's upright pixel size, meaning the size after camera orientation is applied. A lookup should return it alongside the image. Entries written by other programs must still be readable as thumbnails, but their recorded size must not be trusted.

Today `ThumbnailCache::lookup` returns a bare `raster::ImageRef` and `store` takes only the stamp, the size and the image. Inside, `entryMatches` checks that the PNG is a regular file within the byte limit and that its URI and MTime match the stamp, plus its Size when one is recorded. It then decodes the picture without applying orientation. The source's dimensions never enter or leave the cache, so a caller that wants them has nowhere to get them except the source file.

The freedesktop layout already has keys for this, Thumb::Image::Width and Thumb::Image::Height, so I write the size there rather than inventing a sidecar. The catch is that other programs may record the size before camera orientation, and a rotated photo would then come back with width and height swapped. So I only read those keys when the entry is clearly one of ours. I mark our entries with a Software text chunk naming velumar and its version, and I trust the size only when that chunk matches exactly. Entries from other programs, and probably entries from other velumar versions, still serve as thumbnails but report a size of zero, meaning unknown. Zero is also the result when a key is missing or fails `parseWhole`.

For the interface, `lookup` becomes a `std::optional` of a small struct holding the image and the two sizes. That is cleaner than out-parameters or a pair, and the existing tests that write `EXPECT_FALSE(cache.lookup(...))` and `EXPECT_TRUE(...)` keep working through the optional's bool conversion. `store` and the private `write` take `sourceWidth` and `sourceHeight` as `std::int64_t`. Callers that have no size pass zero, which most of these tests do. Every other caller of `store` and `lookup` in the project probably needs updating to pass a real size and to read `found->image`. That still needs a look.

The edge cases are these. A lookup that matches the stamp but fails to decode still yields no result, because the image must be non-null. A stale entry is still replaced by the next store. An unwritable cache still makes `store` fail and `lookup` find nothing. Foreign entries are judged for validity exactly as before. The only difference for them is whether the size is read.

For the tests, `ValidThumbnailOfAnotherProgramIsReadAsItIs` should store a 5 by 3 image with a source size of 200 by 300. It should then check that the decoded width and first pixel come back unchanged and that `sourceWidth` and `sourceHeight` read 200 and 300. That pins the round trip through the PNG text chunks. Since the entry was written by our own `store`, the Software marker matches and the size is read. The other tests only change their `store` calls to pass zeros.

The desktop-compatibility test counts tEXt chunks before IDAT and also checks that no zTXt is used. Those chunks must stay uncompressed and ahead of the image data, or file managers may miss them. With a zero size that count goes from 3 to 4. The fourth is probably the new Software chunk, with the width and height keys omitted when the size is unknown. Pinning the count keeps the chunks in that readable form and placement.